The "Änderungsverlauf" context entry can only be attached to standard Qt item views. The payments window's sheet grids are not such views, so they cannot offer it. Those grids are payments, rates and trades. Clerks should be able to right-click a row in any of these three tables, choose the entry, and see that row's change history. An empty or unsaved row should open nothing.

Right now `AenderungsverlaufAnbieten` takes a `QAbstractItemView*`. It adds a `QAction` to the view with `Qt::ActionsContextMenu`. When the action fires, it calls `datensatz(ansicht->currentIndex())`. If the id is 0 or below it returns. Otherwise it opens `TAenderungsverlauf`. The only part that needs an item view is `currentIndex()`. `TabellenAnsicht` has no model index. It tracks the active cell through `tabelle().auswahl().aktiv.zeile`.

I move the body into a general overload on `QWidget*` that takes a callback with no arguments. The existing item-view overload becomes a thin wrapper that passes `currentIndex()`, so its callers stay as they are. A new `TabellenAnsicht*` overload passes the active row. This beats copying the action setup once per widget type, and the `id <= 0` guard stays in one place.

Inside the wrappers I cast to `QWidget*` explicitly. Without the cast, overload resolution could pick the wrong function or become ambiguous.

The grid overload relies on a right click making the cell under the mouse the active cell. That needs checking in `TabellenAnsicht`. The header comments should say so, and should no longer speak of "the row under the cursor".

The payments window then needs to call the new overload for each grid. A test should right-click a row in each of the three grids and check the history shown for it. It should also right-click below the stored payments and confirm no dialog appears. That needs a right-click helper next to `tippe`.